Today a file can only be created exclusively and filled in one step. Callers that need to claim a name first, for example to learn that it is already taken, and write the contents only afterwards, cannot do that. They should be able to, and the single-step write should keep working exactly as it does now.

Right now `write_new_file` opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It then writes all the bytes, fsyncs and closes, and reports the first errno it hits. Claiming the name and filling the file are fused, so a caller cannot learn "the name is taken" (EEXIST) and then do its own work before writing. I'll split the function at its natural seam. One part does the exclusive open and hands back the descriptor as a `UniqueFd`. The other takes ownership of that fd, writes, fsyncs and closes. `write_new_file` becomes just the two in sequence.

I don't want a callback or a flag on `write_new_file`. Two plain functions keep the error model simple: bare OS errors in both. In the fill step I release the fd into `::close` so that a close error can still be reported, and an earlier write or fsync errno stays the one returned. A partial file stays on failure, same as before. The header needs the `UniqueFd` include and doc comments for each piece.

Tests should check that a second create on an existing name fails with EEXIST, that create followed by fill produces the exact bytes, and that `write_new_file` still leaves the file behind when a write fails.